Tests cannot check which stretches of a QCOW2 or sparse VMDK image can be copied straight from the file, because the stretch query is not part of those readers' public interface. Tests should be able to confirm that only plain data clusters or grains answer as stretches. Compressed clusters and clusters that are not stored should not.

Right now `FileReadSeekQcow2` and the VMDK reader declare `fileStretch` under protected, next to `mapSector` and `storedRunAt`. The stored-runs test can check stored ranges through its helpers but cannot ask either reader whether a range lies as-is in the file. The export code copies such stretches inside the kernel, so a wrong answer, for example for a compressed cluster, could put compressed bytes into the output disk. I am moving the override into the public section of both headers. A test-only friend or accessor would also work, but the export path already calls `fileStretch` through the base interface, so making the override public adds nothing the base doesn't already offer.

The test should pin down a few cases. The first QCOW2 cluster, a plain data cluster, gives a stretch. Cluster 5, which is stored but not as plain data, gives none, and neither does cluster 6, which is not stored at all. The compressed reader gives nothing even for its first 512 bytes. The VMDK reader gives a stretch over its first 64 KiB.